Porting forms onto our VCL-style layer keeps running into behaviour that differs from Delphi. Event handlers are called straight, so an exception escapes instead of being shown while the program goes on. Handlers also run in the middle of form construction, before the controls exist. The client size does not follow later changes to Width and Height. There is no focus tracking or tab order. Label AutoSize ignores plain caption assignments. Combo box selection fires the wrong events. Deferred closes inside modal loops are mishandled. Ported forms should behave as they did under the VCL.

Today a TControl keeps its children in a children_ vector that Children() returns directly. Window code that assigns Parent directly leaves that vector stale. TForm's ClientWidth and ClientHeight return client_width_ once the backend has reported a size, so after that report the client size stops following Width and Height. Before the report they derive it from the frame constants. Handlers are std::function members that callers probably invoke directly. Only TApplication::Dispatch defers closes and shows exceptions. Nothing stops OnActivate, OnResize or OnPaint from running while a form's constructor is still creating controls.

The main fix is to route every handler through Dispatch. I want one helper on TControl, Fire, that copies the handler and then dispatches it. The copy matters: a handler that reassigns its own event would otherwise destroy the std::function that is running. Calling Dispatch by hand at each call site would be easy to forget, so the helper is the better route. It has to live after Application() in the header, since it is a template.

Construction gets an explicit end point. Forms derive from TForm, create their controls with Make<T>, and call FinishCreate() last. TForm tracks created_, and the application counts forms still under construction and holds activations back. Initialize() before any forms and a starting flag keep the main form's activation pending until Run(). I considered suppressing events by inspecting the call stack instead, but that is fragile. An explicit marker is what Delphi code already implies anyway.

For the client size, I store the outer Width and Height at the moment the backend reports, and return the reported client size plus the change since then. Code that sets Width afterwards then sees a consistent client area. Before the first report the default frame still applies. SetClientWidth and SetClientHeight are thin wrappers.

Several pieces follow from the same goal. Children() becomes a lookup that relinks lazily through linked_parent_. Tab order needs a stable tiebreak, so each control gets a creation_index_. Focus splits two ways: SetFocus moves it programmatically and bumps a focus request counter so the window refocuses even the same control. DoEnter handles a focus change the window reports and fires OnExit and then OnEnter. ActiveControl and SelectNext support this. Label AutoSize remembers the caption, font and wrap setting it last measured, and re-measures after each handler. The combo box fires OnClick and then OnSelect, or OnChange when OnSelect is unset. Close splits into CloseQuery and HideNow. ShowModal saves and restores the dispatch depth and deferred list, so closes requested inside the modal loop run at its own level. RtfToText makes RichEdit loading testable. EnsureGuiApplication lets fonts be measured headless. OnException lets tests capture exceptions.

Edge cases: a close requested from a handler nested inside a modal loop must not close the outer form early. Reentrancy while deferred closes run needs the running_deferred_ guard. The window reports the outer size before the client size, so the reported snapshot is correct. A label with AutoSize off must not resize. RtfToText must drop font tables, pictures and other destinations, and turn paragraph and line-break controls into CR LF.

Tests should pin down several things. An exception thrown from a handler ends up in ShownMessages or OnException, and execution continues. OnActivate does not fire before FinishCreate or before Run. ClientWidth tracks Width after a report. Tab order is respected, including disabled and hidden controls. Combo selection fires its events in order. Assigning Caption resizes an auto-size label after dispatch. A modal-nested close behaves correctly. RtfToText handles sample documents.